The function that turns an engine failure into a Python exception repeats the same MemoryError call in each of its five out-of-memory branches, and only the message differs. Its comment also says the messages come from the engine, but they are written right here. I want the mapping easier to read and extend. Every status must raise exactly the same exception type and text as it does today.

Today `raise_status` switches on `Status`. `ok` returns at once. Each of the five memory statuses (`no_memory_nodes`, `no_memory_nodes_grow`, `no_memory_word`, `no_memory_children_indices`, `no_memory_working`) calls `PyErr_SetString(PyExc_MemoryError, ...)` with its own text and then returns. `too_many_nodes` raises OverflowError instead. I'll have the memory branches only pick a message and break, and put one MemoryError call after the switch. `ok` and `too_many_nodes` keep their early returns, so only the memory cases reach that shared call. I prefer this to a lookup table keyed by status, because OverflowError is the odd one out and a table would need a second column or a special case. I'm also fixing the comment, since the messages live in this function, not in the engine.

One edge case needs a look. A `Status` value outside the listed enumerators used to fall through the switch and set no error. Now it would reach the shared call with `message` still null. I should check that every producer of `Status` only returns enumerators.

A test should pin each status to its exception type and exact message, including the odd "sorted_strings" text for `no_memory_working`. It should also check that `ok` leaves no error set. That probably means calling the function directly, since real allocation failures are hard to trigger.